Decompressing BWT blocks is slower than it should be. The inverse transform walks the whole block as one chain of dependent memory lookups, so every output byte waits on the previous one, and on large blocks that latency dominates. The byte histogram that runs first also stalls on long runs of one byte. Decoding should get noticeably faster while producing byte-for-byte the same output for every valid block, including one-byte blocks, odd and even lengths, and the largest allowed size. The encoder's text buffer should also convert cleanly to its narrower element type without warnings.

Today TBWTDecode::Decode counts the last column into `ends`, turns the counts into bucket ends, and fills `table` so that `table[row]` is the position whose byte sorts into that row. It then starts at `table[index]` and emits `out[i] = last[pos]`, `pos = table[pos]`, n times. Each step needs two loads, one into `table` and one into `last`, and the next step cannot start until the table load returns. On a block of any real size those loads mostly miss cache, so the loop runs at memory latency, one byte at a time.

I plan to make each step a single load and to run two independent chains side by side. If each entry stores the next row shifted left by 8 with the byte for that row in the low 8 bits, then one load yields both the byte to emit and the next index. The second chain comes from walking the same permutation backwards from the primary row. Its first byte is `last[index]`, which goes into `out[n-1]`, and `backward[x]` gives the row one step earlier. Together the two chains fill the output from both ends, and an out-of-order core can keep both loads in flight. I prefer this to keeping the byte in a separate array, which still costs two loads per byte, and to more chains, because the primary row is the only starting point that comes for free. The price is a table twice as large, so Setup has to reserve 2 * kLongestBlock. The shift by 8 also means a row number must fit in 24 bits, which I still need to confirm against kLongestBlock.

The histogram gets four sets of counters, summed when the prefix sums are built, so that a run of one byte does not serialise on a single counter's store. The fill loop goes over runs of equal bytes in `last`, so the bucket counter stays in a register. It still walks from j = n-1 down, so positions inside each bucket come out in the same order as before.

For the edges: with n odd, the front chain writes the middle byte after `half` iterations. With n == 1, `half` is 0 and only that final write runs. The existing rejection of `index >= n` still runs first. In the encoder, `text_` becomes uint16_t, so storing `in[i] + 1` needs an explicit cast. The value is at most 256, so it fits, and the call should resolve to the uint16_t SuffixArray overload.

Tests should round-trip through encode and decode for lengths 1, 2, 3, odd and even sizes, blocks made of one repeated byte, blocks using all 256 byte values, and a block at kLongestBlock. They should also assert that an out-of-range primary index is still refused.